The program's alerts do not share one look. AlertSheet handles sheets, but the preferences alert, the update dialogs and other alerts each build their own icon, heading, message and buttons by hand with hard-coded geometry. Spacing, fonts and behaviour drift apart as a result, and every alert repeats the same setup code. Every alert the program shows should look and behave the same. That means the program icon at 20, 20, a bold heading, a smaller wrapping message, and buttons 20 high, 12 apart and 20 from the edges. Return, Escape and Ctrl+W should behave the same way in all of them.

Today AlertSheet is only a sheet. Its constructor takes a Feedback by reference and stores it as a const reference, so every alert built on it makes Ctrl+W beep. Buttons are added right to left through addButton, each with one fixed width rule. The class offers no way to be a free-standing window, to keep a designed fixed size, or to hold anything besides the two texts and the buttons. That is why PrefsAlert derives from QDialog and lays out its own icon label, heading at 96, 20, message, and a 109-wide button at hand-picked coordinates. It also centres itself on the primary screen. The update dialogs do the same through the UpdateDialogParts helpers.

The cleanest fix is to make AlertSheet the only alert and give it the few extra abilities the others need. I could leave the other dialogs alone and copy the constants into them, but the layouts would still drift. So the Feedback becomes a pointer. A second constructor without it leaves Ctrl+W alone, because PrefsAlert and the update windows have no Feedback to beep with. makeMovableModal turns the sheet into an application-modal window without a title, centred on the main screen when there is no parent. That replaces PrefsAlert's own centring code. setDesignSize keeps either a fixed size or a starting size the user may resize. I'll also expose Margin, ButtonGap, ButtonHeight and MinimumButtonWidth so subclasses size things from the same numbers, as the progress dialog does for its bar width.

Layout moves to a QGridLayout. Two protected methods let subclasses add content. addBelowMessage stacks widgets under the message in the text column, tracked by m_belowMessage. addBesideButtons puts a widget at the left end of the button row, which is where the progress dialog's status text goes. m_firstButton starts at 1 so buttons stay right of the stretch. addButton gains a minimumWidth argument that defaults to 72, because PrefsAlert's button is 109 wide. setHeadingText and setMessageText let update windows change one text at a time. messageLabel() gives subclasses the label itself.

Edge cases need care. setTexts fits the height to the texts, but a fixed-size alert must keep its designed size, and m_designed records that. An empty message must take no room, so the buttons don't sit below a blank gap. Both texts stay plain text, since some come from the network or quote file names. Return has to reach the default button and Escape has to reject. Without a Feedback, Ctrl+W must not be swallowed.

Every subclass then needs to move over: PrefsAlert, UpdateDialog (which becomes UpdateWindow<AlertSheet>), the progress dialog, and probably the mail, calendar and delete-confirm alerts too. Each of these still needs a look. The test should open every kind of alert the way its owner does and check a few things: it is an AlertSheet with no title; it has exactly one Canvas1 at 20, 20, 64 x 64; it has a bold heading and a smaller, non-bold message; and its buttons are 20 high, 12 apart and 20 from the edges. It should also check that each alert is window-modal on its window or a window of its own, as intended.